This file and several of its neighbours do not match the project's formatter settings. Some lines run past the column limit, including the takeEightDigits signature, the behind lambda and an if-with-initializer in leadingNumberJoined. Trailing comments on neighbouring declarations do not line up, and the kReciprocals table is packed differently from the kPowers table beside it. Running the formatter over these files rewrites them, so unrelated layout churn turns up in reviews of real changes. I want the code to read as the formatter would leave it, with no change in behaviour.

The number-reading code works as it is. The problem is layout only. The trailing comment on kLeadingDigits sits four columns apart from the one on kShortText directly below it. The reciprocal table in settledInExtendedPrecision is laid out ten entries to a row, while kPowers above it uses a different packing. Three lines run past the column limit the rest of the file keeps to: the takeEightDigits signature, the one-line behind lambda in leadingNumberJoined, and the line that declares settled and returns it on the same line. Whatever formatter pass the project uses would change all of these. Until the source matches, every edit near them drags in unrelated churn.

I want to take the formatter's output as it comes rather than hand-tune a style of my own. The obvious alternative in a file like this is to fence the constant tables off from formatting so they keep a hand-chosen grid. That would leave two tables side by side under two different rules, and fences like that tend to spread. The reflowed kReciprocals stays readable: seven entries per row, in four rows.

Since nothing should change in meaning, the edge cases are about keeping things exactly as they are through the reflow. kReciprocals must still hold 1e-0L through 1e-27L in order, 28 entries, so that indexing by -exponent still mirrors indexing kPowers by exponent. When the if with the settled initializer is split across two lines, the return must stay its unbraced body. The following if, which returns leadingNumber(start), must stay outside it. The behind lambda must keep the same expression: first + k, plus one when first lies before s.intEnd and first + k reaches it. The split takeEightDigits signature keeps the same parameters, passed by the same references. Declarations are all that changes in the constant block; the comment text stays the same.

The same pass has to go over the other files so the project ends up uniform. These are the widget code that calls leadingNumberJoined from filterKey, the SoftwareGraphics header and its drawLines call, the vekText header's PropertyInfo and State comments, and the number-reading tests. None of that is meant to change behaviour either. In the tests I have to be careful that a wrapped ASSERT_EQ keeps its streamed message attached. A loop or if body that moves to its own line must still be the single statement it was.

No new test is called for, because no behaviour moves. What should pin this down is the existing suite passing unchanged. That includes the FormattedNumber, ShortNumbers and LongNumbers cases, which exercise the leading-digits shortcut, the joined read across a cut, and the extended-precision scaling that uses these tables. If the project runs a formatting check, it should report these files as clean afterwards.

I also need to confirm the result compiles identically in spirit. The constexpr arrays and lambdas are unchanged apart from whitespace, so there is nothing to re-derive. I will still build and run the suite rather than trust the reflow by eye.